The DTU simulator only knows a few ways a module can misbehave: echo variants, a reply delay, a reply cut into two bursts, refusals, silence and forgotten settings. Real modules do more, and the configuration tool needs tests against that. I want the simulator to also be able to send lines of its own before or after a reply, restart on a command and fall back to its last saved settings, repeat a final result, send an AT+CIPSCONT? listing longer than one read, split a reply into more than two pieces, and send everything at a real line rate.

Today `Handle` builds the answer up front (ERROR for an overlong body, otherwise `Answer(body)`), prepares the echo in the chosen `EchoMode`, and writes straight into `out`. The echo goes alone only when `echoAlone` is set. `splitPauseMs` can cut the answer in two at its midpoint. `PowerOn` returns the banner as one burst with no delay. There is no way to put anything between the echo and the answer or after the answer, and every burst lands whole, however slow the line.

I am restructuring `Handle` to collect into a local `bursts` vector and send it through one `Paced` step at the end. That keeps pacing a single concern for echo, answer, unsolicited lines and the banner. `PowerOn` goes through the same step. The command name comes from `ParseAtCommand` unless the body is overlong, so faults keyed by name can use the same matching rule everywhere. "any" matches every command, and names are compared in upper case, which is what `Matches` and `AnyMatches` do.

A restart has to happen before the command acts, so `RestartsOn` is checked first. The echo still goes out with no delay, because it is sent as the bytes arrive. Then the settings go back to `kept_` and the banner follows after `replyDelayMs`, in the format the restored settings give. `kept_` is taken from the settings the first time `Receive` runs and again on ATW. That makes "last saved, or what it had when the tool first spoke" hold without adding work to the constructor. The countdown decrements `nth` on each matching command and clears the fault once it fires, so a test sees exactly one restart.

Unsolicited lines with a negative delay take the reply's slot: they carry any echo that is still pending, and the answer follows after the absolute value of the delay. Lines with a zero or positive delay come after the reply, sorted with `stable_sort` so equal delays keep their listed order. Each delay is turned into a gap since the previous line. These lines use `Line()` rather than `replyFormat`, because the reply to ICF or CIPR may just have switched the format. The doubled result repeats the answer's last line through `FinalResult`, which searches back from three bytes before the end so it skips the trailing CRLF. Answers shorter than three bytes are returned whole. The split now makes `splitPieces` nearly equal pieces, clamped between one and the answer length so no piece is ever empty, and the echo rides on the first piece.

For pacing, bits per byte are start plus data plus parity (none for 'N') plus stop bits, taken from the burst's own format. Each chunk's due time is counted from the start of its burst and rounded up, then turned into a difference from the previous chunk. That way rounding never builds up over a long listing, and the burst's own delay is added to the first chunk only. Empty bursts pass through unchanged. The listing padding appends "+CIPSTATUS:" lines until the framed reply is longer than `padListingTo`, so it overshoots by less than one line.

The header needs `UnsolicitedLine`, `RestartFault` and the new `Faults` fields, and the `PowerOn` comment should mention pacing. The echo tests become a general timed case that checks both delays and bytes. New tests should pin down the following. The padded listing passes 1024 bytes but stays under 1024+64, still ends in OK, and every field stays readable. At 1200 baud in 8N1 the listing arrives one byte per burst, the total time is the rounded-up figure with no drift, and after AT+ICF=4,1 a plain AT takes 55 ms. The restart, doubled result and unsolicited orderings each deserve a timed case.